Flashing a controller with a file that contains nothing to program currently wipes the controller anyway. An empty hex file, a hex file whose pages are all blank, or a zero-length binary still gets through to the chip erase. Only afterwards does the upload notice there is no page to send and give up, leaving the device with no application. The tool should notice that nothing would be sent before it touches the controller. It should then report "no page found" with the usual failure status for that kind of file, and leave the existing firmware in place.

Today `UpdateController` checks the geometry and the page size, and handles a cancel request. It then issues `CLG7_API_ChipErase` (steps 8–9) and only then dispatches on `kind` to the upload routines. The decision about which pages carry data happens inside `uploadPages`. A local `used` lambda there looks at the loader's page flags when the page size is `kFlashPageBytes`. Otherwise it scans the image for any byte other than the erased value: 0xFF for the application, 0x00 for the boot image. It also always counts the last page of the boot image, because that page holds the CRC. `uploadPages` counts the used pages in range, and with `inRange < 1` it bails. By then the erase has already run, so an empty file costs the controller its application.

The fix is to answer "is there anything to send?" before the erase, using the same rule the upload uses. I don't want a second, slightly different definition of a used page drifting out of sync. So I'll move the lambda's body into a const member, `pageUsed(boot, pageSize, n)`, and have `uploadPages` keep a thin `used` lambda that calls it. The upload's behaviour stays the same, and the pre-check can share the logic. A new `hasPagesToSend(kind, pageSize, range)` wraps that up. Binary and bitstream files don't go through page flags, so for them it only asks whether `m_nLoadedLength > 0`. For hex kinds it loops `pageUsed` over the range, with `boot` set when `kind == kKindBootHex`.

The range needs care. `uploadPages` has its own handling when `range == 0`, and the geometry's `m_nApplicationPages` could be zero or larger than we support. In the pre-check I'll fall back to `kMaxApplicationPages` when the range is zero or exceeds it. That keeps the loop bounded and probably matches what the upload ends up scanning, though I should confirm this against the `range == 0` branch. `pageUsed` already returns false once `(n+1)*pageSize` runs past the image size, so a short image cannot read out of bounds.

In `UpdateController` the check goes right after the cancel check and before the erase. `ps` and `range` are needed earlier now, so I'll hoist their declarations above the check and drop them from the "10: the pages" section. On failure I'll show `kNoPageFound` through `m_Ui.message`, as the upload path does. I'll return `fail` with the step text matching the kind: `kStepBootImage` for boot hex, `kStepBinary` for binary or bitstream, and `kStepHexImage` otherwise. That way the item's status reads the same as it would if the upload had failed for that kind. The header needs the two new private declarations next to `uploadPages`.

Edge cases: a boot hex whose image is long enough always counts as having something to send, because its CRC page is forced in. That matches what the upload would send. When the page size is `kFlashPageBytes`, the flags decide, not the bytes. For binaries, a zero loaded length is the only "empty" case; I'm not trying to judge their content. The existing `inRange < 1` guard inside `uploadPages` stays as a backstop.

The test should pin down the user-visible promise. It should cover an empty hex (just an EOF record) and a zero-length `.bin`. For each it should check four things: the flash call returns 0, the item's `m_StatusText` is the expected step, the UI received `kNoPageFound`, and no erase went out. In the recorded requests, a 0x24 command should never appear; that is probably the chip-erase command.